When a scores.lst already sits beside the executable but this player may not write it, because an elevated run or another user left it there, the game still picks that file and new scores are lost. It should instead keep the player's own table in the user's data folder. That table starts with the scores already earned.

Today ChooseScoresFile takes the file beside the executable whenever it exists, or whenever that folder lets us create files. Otherwise it uses the data folder, creating it if needed. Only existence is checked, so a read-only table beside the executable still wins and SaveHighScores fails against it. The fix is to choose that file only when this user may write it, or when it is missing and the folder accepts new files. Otherwise we fall back to the data folder. When the data folder holds no table yet, I copy the one beside the executable there so earned scores carry over. An existing copy must never be overwritten. I still fall back to exeDir when there is no data folder at all.

The tests should be table-driven: a writable table, a missing table in a writable folder, no folder, a read-only table, and a read-only table with an own copy made before. For each case they check which file is chosen and what the data folder holds afterwards. A read-only file doesn't stop root, so those cases should skip when the file still opens for writing.